In `BLEncryptionFlow::encrypt`, the callback that runs on the main queue declares a local pointer that reuses the name `window`, the same name as the function's own `QWidget* window` parameter. It shadows the parameter, which draws shadowing warnings and makes it unclear which window each alert is attached to. The local should get a name of its own so that it no longer hides the parameter. What the flow does must not change: the same alerts go to the same windows, and the resume path still runs in the same cases.

The outer function takes `QWidget* window`, queries the facts off the main thread, then hops to `Dispatch::main().async` with a lambda that captures `self`, `drive`, `sheetWindow`, `withWindow` and `facts`. It does not capture `window`. Inside, the first statement declares `QWidget* window = sheetWindow.data();`, so every later use of `window` in the lambda refers to this local guarded pointer's target, not to the parameter. The code is correct, but the shadowing is exactly what `-Wshadow`-style diagnostics flag. A reader skimming the refusal alert, the APFS power alert, the resume branch and the confirmation alert could also easily think the raw parameter is being used after the async hop.

I'll rename the local to `shown` and update each use. That covers the `withWindow ? … : nullptr` argument on the refusal alert, the APFS power alert, the `withWindow && … != nullptr` check before `confirmed` and the argument passed to `confirmed`, and the final `present(alert, …)` call. I prefer renaming the local over renaming the parameter because the parameter is part of the function's signature and is probably mirrored in the header and call sites. The local is private to the lambda. Dropping the local and calling `sheetWindow.data()` at each use would also work, but it reads worse and repeats the lookup. The inner confirmation callback already uses `sheetWindow.data()` directly, so it stays as it is.

I need to be careful to catch every occurrence. If one reference were left as `window`, it would name the uncaptured outer parameter and fail to compile, so the compiler will catch a miss. No behaviour changes, so existing tests of the encryption flow should pass unchanged. The check worth adding is that the file builds cleanly with shadowing warnings enabled.